The code that locates an ID3v2 tag and the code that reads its frames compute the tag's size in two different ways. When a tagger has set the top bit of a size byte, or when a v2.4 tag has a footer, the frame reader can disagree about where the tag ends. Both should agree on one size so that the frames read are exactly those inside the tag.

Today the frame reader computes the size with Synchsafe32, which masks each byte with 0x7F. For version 4 with the footer flag, it also subtracts 10. The tag locator, TagSizeOf, shifts each of the four bytes whole, with the top bits kept, then adds 10 for the header and 10 more for a footer. So if a tagger writes a size byte with its top bit set, the locator's tag is longer than the reader's body. The footer subtraction is also wrong: the declared size counts neither the header nor the footer.

I'll put one shared helper next to Synchsafe32, WholeSizeBytes32. It returns uint64_t so the shifted sum cannot overflow, and both callers will use it. The footer adjustment and the kFooter constant go away. TagSizeOf still adds its own 10 and footer 10, and it still rejects a size that runs past the end of the file. A test should cover two cases. First, a size byte with its top bit set should give frames that reach the same end the locator finds. Second, a v2.4 tag with a footer should not lose its last 10 bytes of frames.